When the memory batch read or write is running, a user's own GetSetting or SetSetting request gets mixed into the batch. The user's answer can advance the batch, overwrite its per-setting write results, or be hidden behind the batch's status texts. The batch's steps should wait for the user's requests, and each side's answers should land in the right place.

Today getSetting and setSetting always go through poll_.request, so a batch step and a user click are indistinguishable. decodeSetSetting writes writeOk at batchPosition for every answer, including the user's, and sets setSettingAccepted from batch answers too. The MAC address tool waits on setSettingAccepted, so a batch success could wrongly satisfy it. decodeGetSetting overwrites the supervisor or engineering panels with the batch's reads.

I plan to give both calls a requester argument that defaults to User, so existing callers stay unchanged, and route Sequence calls through the poll's step queue. The decoders would then ask poll_.answerIsStep whether an answer belongs to the batch. A batch write's answer only records writeOk. A user answer only updates the panels and setSettingAccepted. I will update the header comments to match. A test should check that a batch write marks only its own position and leaves the panels and setSettingAccepted alone, and that a later user success is shown without touching writeOk.